The "Dettes" table gives each member's total owed, but not how old that money is. The only age shown is that of the oldest owed line, so a recent debt and one a year old look alike. Members in credit are mixed in with the debtors. The single total comes from another sum than the rows above it, so it may not add up to them to the cent. The table should split each debt into age bands, the way receivables are aged, and list the credits apart, each with its own total. It should also be sortable by name. Separately, the products table should name the register that actually books each product's sales.

Today debtsSheet writes one row per DebtRow: the name, the amount owed, the count of owed lines, the oldest line's date and that line's age in days. A last "Total" row carries bilan.debtTotal and the summed line count. The only notion of age is the oldest line, so the table cannot say how much of a debt is recent and how much is stale. A member whose owed amount is negative, a credit, sits among the debtors and pulls the total down with nothing to mark it. The total is a separate figure from the rounded amounts on the rows, so the rows can miss it by a cent.

I want one column per age band, filled from each owed line's own date rather than from the member's oldest line. makeBilan now sums those values and rounds them into DebtRow::byAge in cents. Any rounding gap is pushed onto the largest band, so the bands add up to toCents(owed). On the sheet side I build every row, totals included, from a DebtSum of cents. Then each total is exactly the sum of the rows above it. I put this in one helper, debtCells, which lays out the first cell, the amount, the lines, the five bands and the optional oldest date and age. Member rows and total rows then cannot drift apart in column order. I could keep Cell::money(debt.owed) per row and bilan.debtTotal at the bottom, but that keeps the cent mismatch, so I drop bilan.debtTotal from this sheet.

Debtors and credits go into two groups by DebtRow::isCredit. If there are credits, a row labelled "Avoirs" separates them, and there are totals for debts, for credits and overall. The field in the Sheet initializer that was 1 is probably the count of trailing total rows. It becomes 2 without credits ("Total des dettes" and "Total") and 3 with them. I still need to check that whatever reads that field treats it this way. The separator row is a full-width list of empty cells with only its first cell set.

I make the header strings into named constants because sorting now depends on them. debtOrderOf maps a clicked header to a DebtOrder: the member's name gives the new Name order, the oldest date or the age gives Age, and the amount or any band gives Amount. debtSortText builds the hint from the same constants. Whatever wires header clicks probably needs updating to use these, and sortDebts needs a Name case. Both are outside this function and still need a look.

In productsSheet the register was recomputed with registerOf on the trimmed name. makeBilan decides the register from the stored, untrimmed name, so a name with stray spaces could be shown under the other register. I add a registerName(Register) overload and read ProductSales::cashRegister, which makeBilan sets from the register it actually used.

Edge cases: the band bounds at 29/30, 89/90 and 365/366 days. A line dated after today counts in the first band. A line with an unreadable date gets its own column labelled with the existing unreadable-date text. Paid lines are left out. A member with no owed lines keeps empty date and age cells. The test should pin every bound with distinct powers of two, so each band's sum shows which lines landed there. It should also pin the full header list in order and check that the total rows equal the sum of the member rows, with and without credits.